When a script's output cannot be written, the text is lost without any sign. This happens when the reader of a pipe has gone or the device is full. Today a script piped into `head` goes on running for nothing, and a script writing to a full device reports success.

A refused write should raise a `cannot-write` error that a script can catch. When nothing catches it:
- A closed pipe should end the process quietly, with status 254.
- Any other write failure should be reported as an Access Error.

Running out of memory inside `try` should be catchable. Console input that ends inside an open block should be a syntax error. Error reports now end with a Stack line.

Today `run_script` builds one of two fixed shell commands. It runs the program on a script file or feeds the file to `--cli`, sends stdout and stderr to temporary files, and records `$?`. That covers the existing tests. It cannot pipe the program into `head`, point stdout at `/dev/full`, wrap the run in `ulimit -v`, or feed it `printf` output. I need all of these for the write-failure and memory behaviour.

I could keep adding booleans to `run_script`, but every new case would mean another branch in the string building. Instead I'll write `run_shell`, which takes a command template. In the template, `{zol}`, `{script}`, `{out}`, `{err}` and `{status}` are replaced by quoted paths. `run_script` becomes a thin wrapper that passes its two old templates, so the existing tests keep their behaviour. The `replace_all` helper resumes searching after the inserted text. That way a replacement that happens to contain the placeholder is not matched again.

On the runtime side, the output sink now returns a `platform::WriteStatus`, and a failure hook is set by the front end that owns stdout. The tests should pin down the contract from outside:
- **Closed pipe, uncaught:** an endless `prin "x"` piped into `head -c 10` yields exactly ten x's, an empty stderr (the reader asked for no more), and status 254 rather than 0, since the script did not finish.
- **Closed pipe, caught:** a loop of prints under `try` stops at the first refused line, and `r/id` is `'cannot-write`. To observe that from outside, the script divides by zero only when the id matches and the counter stayed below the bound. The math error at the head of stderr then proves the catch.
- **Full device:** writing to `/dev/full` gives the Access Error report "cannot write: \"/dev/stdout\"" with Where and Near. The caught form works the same way. The console with results going to `/dev/full` must also exit 254, because it cannot show anything.

The no-memory test is fragile, and I handle that in several ways. Where allocation fails depends on the address-space limit, so I try two limits, 500000 and 700000, and append both runs' output. Each run prints `no-memory` twice:
- once for a growing block of floats;
- once for many small strings while the first block is still held, which forces the node table to grow during exhaustion.

`ZOL_GC_STRESS` is unset so a stress setting doesn't change the allocation pattern. Under AddressSanitizer the shadow memory won't fit under `ulimit -v`, so the test skips there.

For the console, input that ends inside an open block (`printf 'x: [1 2'`) must report "missing ] at [1 2" and exit 254 instead of ending silently. A complete multi-line block must still evaluate and print `== [1\n2]` with status 0, so the fix for unfinished input does not break continuation lines.

Reports now end with a `*** Stack:` line. An error inside `f` shows `f ` with a trailing space, and one at top level shows nothing after the label. The existing exact-match expectations gain that line. The console test that drops Where and Near lines must drop Stack lines too. In `FormedStack`, the stack-trace setting is probably no longer none by default, so the test sets it to none before forming the plain report. Otherwise the comparison between the plain report and the stacked one means nothing.